The install layout is changing: the program moves from lib/vellamor/ into bin/, and its data moves to share/vellamor/. The Versions dialog looks for the data builder tool in a place that assumes the old layout. An installed copy should still find the builder, which now sits beside the program in bin/.

Today dataBuilderBeside looks in two places, both relative to the program directory. The first is tools/ under it, which is how a build tree keeps the builder. The second is ../../bin/, which reached the installed bin/ from lib/vellamor/. With the program itself now installed in bin/, that second path resolves to a bin/ beside the prefix. It misses, so the dialog would not offer the builder in an installation. The fix is to replace the second candidate with BuilderName directly in the program directory. I keep tools/ first, so a build tree behaves as before.

I considered deriving the location from ProgramDirectory, which now points at share/vellamor when installed. But the builder lives with the executable, not with the data, so applicationDirPath stays the right base. cleanPath on the match still normalises the result. Other places that assume lib/vellamor probably also need a look. The install test should check that bin/vellamor-databuilder is in place.